The test for a symbolic link planted at "<exe>.novo" says the next startup removes the leftover, but it actually checks a fresh download followed by an install. I want it to check the startup step itself: with no update ready, startup deletes the link without following it, leaves the executable as it was and leaves the link's target alone.

Today LinkPlantadoNoNovoNaoESeguido plants a link at exe_ + ".novo" pointing to a file under dados_.Raiz(). It then checks that the swap stops without touching that file or its 0644 mode. After that it calls Baixado with filho_ for "0.1.94", runs InstalarAtualizacao("0.1.93") and expects exe_ to hold filho_. That proves a new download and install works after the link. It never isolates what the comment promises, that the next startup cleans up the leftover. A fresh download probably overwrites or replaces ".novo" anyway, so the link removal is never tested on its own.

I'll call the startup entry point, AplicarAtualizacaoNaPartida("0.1.93"), with no download staged. It should return false because nothing is ready and only cleanup runs. I'll check that exe_ + ".novo" is no longer a symlink, that exe_ still reads velho_, and that the target still reads "arquivo de outro". The comment drops "e troca", since no swap happens here. Whether that function already removes a symlink leftover without following it needs a look. If it doesn't, that is the code to fix.